Failed login attempts are counted and locked per name only, for both employee logins and remote passwords. Failures on one name from one address block that name from every address, so the legitimate user is locked out even from their usual place. Meanwhile, a client that tries many different names is barely slowed, and unknown names are not counted at all. A name should be locked only for the address that failed on it. An address that fails on many names should be locked for every name. Both cases need test coverage.

Today `FailureLockout` tracks one key, and both `LoginCheck` and `PasswordCheck` pass the employee number or user name as that key. `LoginCheck::Answer` only reaches `mLockout.Admit(number)` once `FindEmployee` has found someone. An unknown number is logged and refused without being counted, and `PasswordCheck::Check` returns early for an unknown user in the same way. So the counting is keyed too broadly in one direction, all addresses share one name, and too narrowly in the other: a spread of names from one address never adds up.

I want two counters. The first is per name-and-address pair; it keeps the existing turn-taking and lock behaviour of `FailureLockout`. The second is per address, with a limit of `kSourceFactor` times the per-name limit, locking the address for every name. I could have given `FailureLockout` a second key. Layering a small `AttemptLimiter` over two `FailureLockout` instances reuses the pruning and locking as they are. The address side must not make attempts on different names wait for each other, so it needs a plain counting call, `Count`, rather than `Admit`/`Failed`. That means in-flight attempts can overshoot the address limit slightly, and the class comment should say so.

Several edge cases matter. `Succeeded` must clear only the pair, never the address count, or one working account would reset guesses on all the others. The pair key must not be ambiguous. A plain space-joined key would let address "10.0.0.1" with name "1 x" collide with address "10.0.0.1 1" with name "x", so the key starts with the address length. Unknown names now go through `Admit` and get counted as failures. `CredentialHash::VerifyDummy` runs in their place so they take a comparable path. Callers must derive the address from the peer text. `LoginCheck::AddressOf` takes the part before the first blank, and `PasswordCheck::Check` gains an address parameter whose callers still need a look. Log lines must print unknown names through `MessageMask::Printable`.

The test drives the limiter with an injected clock and a per-name limit of 3, so the address limit is 12. It uses a small step table: fail, succeed (expecting admission), or just ask `IsLocked`. A "*n" entry expands to n failures on distinct generated names. The scenarios pin down the following:

- Three failures lock "admin" from 10.0.0.9 but not from 127.0.0.1.
- Eleven failures across names leave "fresh" unlocked. The twelfth, on "fresh", locks the address for "other" and "admin", while "admin" still gets in from elsewhere.
- A success on "gast" between those failures does not reset the address count.
- The prefix case above keeps the two pairs apart.

Each expectation reports the scenario name and step index so a failure is easy to place. `atoi` needs `<cstdlib>`.